The shell dictionary must fill in each placeholder in a command exactly once, using only the text the caller wrote. A value that contains another key's placeholder, such as a device name holding %IMAGE_FILENAME%, must never be expanded again, whichever key appears first. Otherwise one value can rewrite another and change the command that runs.

Today the only check is a value that holds its own placeholder: LINK_SPEED mapped to "%LINK_SPEED%" comes back unchanged. That case passes even if Process replaces keys one after another across the whole string, because a second pass over the same key only reproduces it. The risky case is two values that each hold the other's placeholder. With per-key passes, whichever key is handled second expands inside the value the first one inserted. The result then depends on the order of keys, and text from one value leaks into another. I need to confirm how Process walks the input. What I want is a single left-to-right scan of the caller's string, where every inserted value is copied verbatim and never scanned again.

A test should pin this down with DEVICE_NAME set to "q;%IMAGE_FILENAME%" and IMAGE_FILENAME set to "a;%DEVICE_NAME%;b.bin". Both are used in one command, and the expected output has each value single-quoted and its inner placeholder left alone. It also needs awkward % runs, as in "%%DEVICE_NAME%%%50%LINK_SPEED%%". There a stray leading %, a doubled %% and a run like %50% must pass through unchanged while the real keys are still found. Because the test now covers more than one value holding a placeholder, its name should become ValuesHoldingPlaceholdersAreInsertedOnce.